The usage text printed by PrintUsage says nothing about the adapt command's peak-target option or the recovery option. Users therefore cannot learn from the help that adapt can also refine until the peak von Mises stress settles. They also cannot learn that nodal stresses can be taken as area-weighted means instead of by patch recovery. The help should describe both.

PrintUsage ends with a paragraph on adapt. It covers the stop rules (error at most PERCENT with 5 as the default, a node cap of 99999, 8 rounds), H for the first mesh size, and MODEL OPTIONS naming the physical groups. The command line probably now accepts --peak-target and --recovery average. Those come with the stress-peak work that the patch-recovery tests exercise, where FindStressPeak reports the peak's mises, position and localErrorPercent. Right now the help is silent on both options.

I'll extend the adapt sentence so it says --peak-target also refines until the peak von Mises settles within its PERCENT. I'll add a line saying --recovery average takes nodal stresses as area-weighted means rather than by patch recovery, and I'll keep the wording to the same terse style as the existing text. The synopsis higher up in PrintUsage probably needs these options in its usage lines as well, and the argument parser should be checked so the names match exactly. A test only needs to pin that the help text mentions both option names.